Closing the main window while a number field still has the focus can set off a late validation prompt as the window goes away. Also, the windows should always be exactly big enough for their captions, whichever language is in use.

The main window's destructor is defaulted. The fields in `fields_` are child widgets, so they are probably only destroyed later, in the base widget destructor. When the window tears down, a field loses the focus, and `NumberField::focusOutEvent` emits `validationRequested` for every reason except popup and active-window changes. That signal can then reach a `MainWindow` that is already half destroyed. I could guard the slot with a "closing" flag. It is cleaner to disconnect every field from `this` in the destructor, and to make the field itself emit only for mouse, tab, backtab and shortcut focus changes, so a message box or another window taking the focus no longer counts either.

For sizing, I set `QLayout::SetFixedSize` on the central layout here, and likewise in the highscore viewer and the About window. Tests should check three things: closing with a pending invalid value shows no prompt, tabbing away still validates, and each window resizes to fit its captions after a language switch.